ModeControl reaches into other parts of the main window through the concerns pointers. When the Tx period button is clicked, it decides itself whether to clear the DX station, even though that rule belongs to the Tx messages. ModeControl should only announce what happened. The interested parts (Tx messages, reply control, decoder session, contest, sequencer) should react on their own, so the mode code stops knowing their internals.

Today ModeControl::txMinuteClicked reads m_concerns.txMessages->stdMsgsTxFirst() and calls m_concerns.reply->clearDX itself when the chosen period differs while Tx is enabled and AutoSeq is on. Its connections hang off an m_connections object rather than being QObject connections owned by itself. The "other period" rule really belongs to TxMessages, which owns m_stdMsgsTxFirst. So ModeControl will emit txPeriodTaken(checked), and TxMessages gets a txPeriodTaken slot that applies the same condition and the same " cleared, Tx Minute button clicked" reason text. ModeControl also has activityRefreshed and activityChanged signals. I wire those to the decoder session's contest rules, to a contest log refresh, to clearing the sequencer's contestIgnore, and to clearing DX with the "special operating activity changed" reason. ModeControl is built in setupModes before most of these concerns exist, so connecting there would hit null pointers. Instead I add connectModeEvents and call it in the constructor after setupSettingsAcceptance, once everything is made. The functor connects use each receiver as context, so they drop out if a receiver goes away.

Because ModeControl now calls connect as a member, the file-local tr helper in its source file gets renamed to mwTr. That keeps it from clashing with QObject's tr, and it still translates in the MainWindow context. A test should pin that clicking the period button clears DX only under the same three conditions, and that an activity change clears contestIgnore and DX.